The kit's plain frame, meaning the values an empty frame block stands for, is private to the WindowEx code. The main window's frameBlock therefore copies those values by hand: colours, picture id 100, opacity and the rest. The two copies can drift apart. A program should be able to start from the kit's plain frame and change only what it draws differently.

Right now the WindowEx source holds its own defaultFrameValues in an anonymous namespace. Its border-type enum and kDefaultBackgroundId = 100 are local there too. So MainWindowAppearance::frameBlock restates everything: border type 4, the colours 0x96808080 and 0x8CFFFFFF, background {100,0,0,0}, title bar, dragMove 1, layered, opacities of 255. I'm moving the defaults into the values module, next to readWindowExValues, as defaultWindowExValues. The border types and the constants go into the header so both sides share one definition. The program then starts from that function and overrides the skins, fonts, icon and title.

The WindowEx code drops its local copies and uses kDefaultBackgroundPictureId in backgroundPictureOf. Its creation goes through the generic createControl with the default and reader functions. I need to confirm that createControl still chooses the default when the kind data is empty and returns null if creation fails. I'm also changing kTitle to 33, because the header comment now numbers properties by shell index (8 + 25). That needs a check against whatever callers pass to readProperty.

A test should cover three things. First, an empty frame block still gives the old plain values. Second, frameBlock's bytes match what the old hand-written values produced; backgroundMode, showIcon and resizable now come from member defaults and need a check that those are 0 and false. Third, readProperty(33) returns the title.